The test helpers for building input documents only produce one fixed, fully formed document, so a test that needs a document missing its Data, or a header without its counts, has to spell out the whole XML by hand. Turning a conversion failure into "error N: description" text is also buried inside the outcome helper, so other tests cannot check what some other call raised in the same form. I want the document's parts available separately so tests can compose odd shapes, and a general way to report what any action raised, or "ok". The Base64 encoder should also be shorter.

Right now DocumentXml writes a complete, indented document in one long concatenation: the XML declaration, the QelvarTamberlinedata root, a Header holding IQelDigitalResult with BusInfo/NumLines and NumSamples, then Data with one Segment and its BinaryData. Its only flexibility is the three element texts. A second overload takes ints and raw bytes and calls EncodeBase64 itself. ConversionOutcome for a FakeHost wraps RunConversion in a try/catch on ConversionError and formats "error " plus Number() plus what().

I want each structural piece as its own small function: Root wraps content in the root element, Result wraps content in Header and IQelDigitalResult, Header builds Result around the two counts, and Data wraps text in Data, Segment and BinaryData. DocumentXml then becomes the declaration plus Root(Header(...) + Data(...)). A test that wants a document without Data, or a Result holding only NumSamples, just composes the pieces it needs. I'm declaring them in the header with a short comment so the test files can reach them. One consequence: the composed document is compact, with a newline only after the declaration and none at the end. Any test that depends on exact line or column numbers in parser error messages will probably shift and still needs a look.

The error formatting moves into a header template, ErrorOf, taking any callable and returning the same "error N: description" text or "ok" when nothing was thrown. A template rather than a std::function keeps it trivial and lets lambdas capture by reference. The header now has to include conversion_error.h. ConversionOutcome then calls ErrorOf on a lambda around RunConversion and returns the text unless it is "ok"; its other paths, the first host message or "table " plus the output file, stay as they are. The format is unchanged, so the fuzz target's check for an "error 10" prefix should still hold.

I'm dropping the int/bytes overload of DocumentXml. It mostly saved a std::to_string and an EncodeBase64 call, and keeping two overloads with different argument kinds was confusing. Callers that used it must be changed to pass strings; I need to find them all.

For EncodeBase64 the three unrolled byte shifts and four output lines become two loops: one packs three bytes into the group with zeros past the end, the other emits four characters, taking the alphabet entry at shift 18 - 6k when k <= n and '=' otherwise. That gives two padding characters for a one-byte tail, one for a two-byte tail, none for a full group, matching the old behaviour. The line breaking folds the lineWidth == 0 case into the loop condition and the return: width zero returns the bare text, otherwise every chunk gets CR LF, including a short final one. Empty input yields an empty string either way, as before.

Tests should pin EncodeBase64 on inputs of zero, one, two, three and four bytes, with width zero and with a width that splits the text unevenly; ErrorOf returning "ok" for a lambda that does nothing and the exact formatted text for one that throws a ConversionError; and that DocumentXml's compact output still converts the same way the indented one did.